Clicking a band's "+" strip adds a crossover, but the new handle does not land under the marker. The error is worst near the plot's two ends. The frequency should be the one whose handle sits directly under the clicked marker's centre, at every marker position, including the first and the last.

Right now the editor turns the marker position into a proportion with hand-tuned arithmetic. It takes the add button's x, adds the left band edge and a fixed 45, and divides by plotArea's width. That assumes values map linearly across the whole plot. JUCE actually places values along a thumb-indented track from the look-and-feel's slider layout, so the handle ends up off the marker, most of all at the ends. Rather than tune that formula again, I want CrossoverSlider to do the inverse of its own mapping. The new method takes an x in the slider's coordinates, reads sliderBounds from getLookAndFeel().getSliderLayout, and returns the clamped fraction across that track. A proportion of 1 then lands at the track's right end, even where the range's top value sits below 1.

Edge cases: an x outside the track is clamped to 0 to 1, and a zero-width track returns 0 so nothing divides by zero. The editor still has to map the marker's centre into the slider's coordinates and pass it through this method. The test should click the first and the last active position of each band's strip. It should check that the handle lands within about a pixel of the marker's centre, with a little more room near 30 Hz, where snapping to whole hertz spreads values about 3 pixels apart.